The core oscillator is still a placeholder. Every voice plays a single plain sine on one unison slot. The unison voice count, the spread, coarse and fine tuning, the second oscillator's interval, the wave type, pulse width, the oscillator mix and the brightness, warmth and aether shaping macros all have no audible effect. Sounds that depend on detuned stacks or a second oscillator come out identical and thin. The wanted result is that voices render the full unison stack with correct detuning under both pitch laws, honour each oscillator's wave type and shaping, and blend the two oscillators by the mix setting.

Right now updateVoicePhaseDelta zeroes both increment arrays and writes only slot 0, at the voice's frequency. refreshUnisonIncrements does nothing. renderLegacyCoreOscillator returns a sine of phase slot 0, and waveByType ignores its shape and parameters. renderCoreOscillators runs oscillator 1 alone and scales it by 0.85. The placeholder comments say these were stubs, so what's missing is the real behaviour everywhere, not one bug.

The two pitch laws need a shared definition of the unison count and of where each slot sits across the stack. Both laws follow the same rule, so I'll pull it into small helpers. The count is the call's effectiveUnisonVoices when it is positive, otherwise the sound's unisonVoices, clamped to 1..16. A slot's position runs from -1 at the first slot to +1 at the last, and is 0 for a single voice. Law A, in updateVoicePhaseDelta, detunes by unisonSpread cents at the outer slots. It places oscillator 2 relative to oscillator 1's coarse value only, so osc1Fine shifts both oscillators. It zeroes the slots above the count so stale increments cannot leak in. Law B, in refreshUnisonIncrements, runs per sample. It adds motionPitchOffset and reads the frame's unisonSpreadCents, capped at 42, as hundredths of a cent, which makes it a twelfth of law A's scale. It gives oscillator 2 its own fine tuning and a tone ratio of up to two semitones either side. Law B leaves the slots above the count untouched, because law A already cleared them. I'm keeping the laws separate rather than folding them into one function because their units and their oscillator-2 rules really do differ.

For rendering I'll map waveType through a small table onto the waveByType shapes and give Pulse its own path. On that path the width eases toward the clamped pulseWidth through voice.smoothedPulseWidth, so width changes don't click. The smoother steps once per unison slot, not once per sample, which is a deliberate quirk and worth stating in a comment. The reed shape is a tanh of a sine minus a shifted sine, and it is used both by pulse and by several blends, so it gets its own helper. I'll switch to sineOf and std::exp2 from the shared maths rather than std::sin and std::pow, so every path shares one sine approximation. The stack sum is divided by sqrt(count), which keeps loudness roughly steady as voices are added.

renderCoreOscillators crossfades by the clamped coreOscMix. It skips an oscillator whose weight is negligible, below 0.005 on either side, so that oscillator's phases don't advance. That saves work, but it also means its phase freezes while it is muted, which seems acceptable. Both oscillators take waveBrightness, waveWarmth and aether as shape parameters, and the 0.85 output scale stays.

Edge cases to handle: a count of 1 must give position 0, not a division by zero. An out-of-range waveType is clamped to 0..4, and the shape index inside waveByType is clamped as well. Spread at law A's stated limit of 70 cents should still land exactly.

Tests should pin several things. First, computeEffectiveUnisonVoices across the modes. Second, law A's semitone offsets per slot, including the oscillator 2 interval and the zeroed upper slots. Third, law B's twelfth-scale spread, the 42 cap, the tone ratio, and the untouched upper slots. Finally, rendering: the sqrt normalisation, the mix endpoints not advancing the muted oscillator, and the pulse smoother converging. The existing fixture for starting a voice probably suits these, but its defaults still need a look.